Several GL picture tests each keep their own copies of the same small helpers: making a GL graphic, finding the build folder from FINBOLT_TEST_BUILD, checking whether a folder exists, and encoding a frame to PNG. The copies are identical, and the PNG writer is hardwired to one fixed frame size. I want one shared set of these helpers that every GL picture test uses, with the frame size passed in, so that a fix or change lands in one place and a test can save frames of any size.

Today each GL picture test file, including this widget test, defines makeGLPicture, buildFolder, often isFolder, and savePng in its anonymous namespace. All of them include engine/GLTestContext.h. savePng builds a ZImage from the file-level W and H constants, encodes it with encodeImage(3, …, 94), writes the bytes with fopen/fwrite, and ANDs in the fclose result. Because the size comes from the file's own constants, the function can't be shared as it stands, so it was copied into every file instead.

My plan is a shared test header, which I'll call engine/GLTestPictures.h. It holds these helpers, and savePng takes the width and height as arguments. Every call site becomes savePng(path, frame, W, H). Each test keeps its own W and H, because its assertions index pixels with them. The header probably has to include GLTestContext.h itself, or whatever the tests used from that header will stop resolving. That needs a check. The helpers move out of per-file anonymous namespaces into a header that several test files include, so each one must be inline (or static). Otherwise they break the one-definition rule when the test files link into one binary. The behaviour has to stay the same: savePng still takes ownership of the pixel buffer through setImage, and it still returns false if encoding, writing or closing fails.

Other GL tests that keep their own copies will need the same switch, or the moved names could clash with them. There is no new behaviour to test. The existing tests that save widgets_all.png, world_scene.png, the world theme images and game_first_dive.png should still pass and still write their files.